When config.xml is a folder, a FIFO or a device (or a symbolic link to one), the program treats it as a damaged options file. It renames it to config.xml.bad, reports it, and starts with empty options, with no presets and no shortcuts. That moves a user's folder and its contents aside without asking. Such a name should instead give the normal first-run defaults at every start. Nothing should be renamed or opened. A save that cannot put a file there should fail and be reported, not replace what stands there.

Today the tests expect this for any non-regular name: ConfigFile::read returns Unreadable, sets the kept path to path() + ".bad" and leaves the options empty. After that nothing stands at path(), not even a dangling link. The next ConfigFile::write then puts a real file there and a read gives Read. The name is refused before it is opened, so a FIFO does not hang. But the whole object is moved aside as if it were a corrupt file. A folder called config.xml holding the user's own files is not a corrupt file. The empty options also leave no scan protocols, ports, rates, presets or shortcuts, which is worse than a first run.

What I want is for read to give FirstRun for these kinds, clear the kept path, and fill the same defaults a missing file gets. Write has to fail when it cannot place the options there, and it must leave the thing unchanged, not rename or replace it. Since nothing changes on disk, every later start gets the defaults again. That is acceptable because the failed save is reported. I still need to check how ConfigFile decides "not a regular file" and where its rename-aside step sits, so that this case branches off before that step and before any open. One alternative is to keep the Unreadable report and simply skip the move. But then the user is told about a kept file that does not exist, and gets empty options instead of defaults. Another is to delete the folder and write. That destroys user data. Both are worse.

The link cases matter. The check has to follow links, because a link to a folder, a FIFO or a device must be treated like the thing itself. The link must also survive with the same target. The write path must neither write through a link to a device nor swap the link for a file. The test helper gains LinkToFolder and LinkToDevice for this. The device case makes its own character node beside the path where the process may, and otherwise falls back to a link to /dev/zero, so a wrong writer does not touch the system's device. A plain regular file past the size bound stays in the unreadable test, not here.

The defaults include the serial port list, which depends on the machine. To compare exactly, I override the lister for the test's scope with a small RAII holder around kes::setSerialPortLister. The ports should then come out as given, in order.

In the test I rename the case and give it its own data rows: folder, link to a folder, FIFO, link to a FIFO and link to a device. I keep an unused hugeSize column, probably because makeHostileFromRow still fetches it. A small standingAt helper records, through stat, what kind of thing stands at the name and any link target. The test then checks five things. First, read returns FirstRun and clears a "stale" kept string. Second, it yields protocols 1.0 and 2.0, the overridden ports, the eight baud rates, defaultPresets, one graph item and ten shortcuts. Third, write returns false. Fourth, standingAt is unchanged, no .bad exists even as a link, and a notes file inside a folder still reads "mine". Fifth, a second read again gives FirstRun with equal options.

The main window needs matching coverage in its own test. For a folder and a FIFO named config.xml, two starts in a row show the default scan settings and nine presets. Neither start reports anything. Each close reports the failed save and names the path. The folder or FIFO stays in place with no .bad, and the folder's contents are untouched.